The town generator works out its own counts of workplaces, daycares, schools and households from the household count, separately from the simulator, which derives the same counts when it reads a population file. Two copies of one rule can drift apart. If they do, the generator writes school and workplace ids that the simulator treats as out of range, and nothing catches it until a run misbehaves. The generator should take its place counts from the simulator's own derivation, so the two always agree. The results for every household count must stay the same.

Today the generator has its own PlaceCounts struct with plain field names (households, workplaces, daycares, elementary_schools, middle_schools, high_schools). It also has a local place_counts function. That function computes workplaces as 2·households/25, daycares as households/250 with a reset to 8 once it exceeds 10, elementary and middle schools as households/500 each, and high schools as at least 1 or households/1000. The simulator has its own orvane::PlaceCounts and derive_place_counts. The read-back test compares the two field by field. So the rule is kept twice and only a test ties the copies together.

I want one source of truth. I could keep the generator's struct and fill it from derive_place_counts, but that still leaves two types and a field-by-field copy that can go stale. Instead I will make the generator's PlaceCounts an alias for orvane::PlaceCounts. place_counts becomes an inline wrapper that returns derive_place_counts(households). The header then has to include population/community.hpp, and the generator's build probably needs to link against whatever provides derive_place_counts. I keep the name place_counts because generate_town and the tests call it. The local definition in the source file goes away.

The alias means every use switches to the simulator's field names: n_households, n_workplaces, n_daycares, n_elementary_schools, n_middle_schools, n_high_schools. In this file that touches school_id, the workplace_weights call, the employment guard in generate_town, and the header line in population_text. The tests that read these fields need the same renames. One thing still needs a look: school_id passes the counts to std::min against int literals. That only compiles if the simulator's fields are plain int. I should confirm that before relying on it, and also that the simulator's struct really carries n_households.

On edge cases, school_id clamps at 9 daycares, 89 elementary, 899 middle and 8999 high schools, and returns 0 when the usable count is 0. That logic keeps working as long as the counts come out the same. The quirks of the old rule must hold under derive_place_counts too: the daycare drop to 8 above 10, and the minimum of one high school. Small towns where some counts are zero also need to stay covered. The existing table in FollowTheHouseholdCount pins these. For example, 2500 households gives 10 daycares, 2750 gives 8, 1999 gives 1 high school, and 44999 gives 89 elementary schools. That table should keep its expected values unchanged and only read the renamed fields.

The read-back test now compares derive_place_counts against the same function's output through town.counts, so it mostly checks wiring. I still keep it, since it confirms the town carries the counts the reader derives. The ValidTown test keeps checking that every school id fits its level's range and every workplace lies within n_workplaces. Those checks now follow the simulator's rule directly.